The ported app lacks the structure commands from the old menus. There is nothing to clean or soften noise. Resize has no de-pixelate, de-screen or mosaic tiling. Lab has no random noise or JPEG-artifact option. Red eye sits under Edit with nothing behind it, and the side-bar red-eye button does nothing. The filter dialog's preview for the blur, mosaic, descreen and random-noise methods shows only the unchanged copy. The MOSAIC script keyword is still marked pending. Users need these commands back with working dialogs, previews and script recording.

The form class already declares the sharpen command and the unsharp-mask helpers. It has no handlers for the smoothing group, de-pixelate, de-screen, mosaic, random noise, artifacts or red eye. The menu builder creates a "Red &eye" item under Edit that nothing wires. The preview routine table has rows for methods such as 231 and 251. Its PENDING note lists 1, 30, 250, 260 and 115 as unfinished, so those panes show the unchanged copy. The script keyword table points MOSAIC at "Tile" but still has it as Pending.

I'll declare the handlers and menu pointers in the form header and implement them in a separate structure source file. The pixel work goes in StructureFilters.h, wrapped for picture controls next to Median, in the same style that the RunOnPix and ExitFilterOf wrappers already use. That keeps the sharpen file focused. Tile can't call ExitFilterOf directly, because mosaic is optional about repainting. It still has to set ImageChanged for the viewer picture and refresh the status.

The menu items need their Tags: Mosaic starts at block size 4, Artifacts at quality 48. The Artifacts dialog keeps the Tag for the next run, and Cancel undoes the copy it took. AddArtifact records "ARTIFACT=" only when no script is running. Random noise and red eye record nothing. Red eye shows a message when there is no selection.

The preview rows must mirror the commands. Method 260 with 0 means Soften 7, 3 or above maps to mode 0, and anything else goes straight through. The blur rows invert the slider as 255 minus S0. MOSAIC switches from Pending to Mosaic. Tests should cover the preview mappings, the artifact recording rule and the Cancel undo.